In the automation tests, checking whether a client has taken over the window's controls means either calling a helper that collapses everything into one boolean, or writing four separate expectations. When the boolean check fails, it does not say which control is wrong, and the four-line form is repeated and verbose. The state should be checked in one place and compared as a whole, so that a failure shows every control's actual state.

Today `inNormalLook()` ANDs four conditions: `cbContinuousMode` checked and enabled, `pbStart` enabled, and `sfAutomationStatus` hidden. The test for a client connecting during a tick checks the opposite state with four separate EXPECT lines that read the same widgets again. A failing `inNormalLook()` gives only true versus false. I want one accessor that returns the four raw flags as a `QVector<bool>`, in a fixed order: checked, enabled, start enabled, status shown. I keep `inNormalLook()` as a comparison of that vector against {true, true, true, false}, so its existing callers are unchanged. The take-over assertion then becomes a single `EXPECT_EQ` against {false, false, false, true}, and gtest prints both vectors when they differ.

I chose a vector over a struct because QVector already has equality and printable output, so I need no operator== or printer of my own. The catch is that each expected vector has to follow the same order as the accessor, so I document that order in its comment. The status flag is now stored as "shown" rather than negated. The normal-look comparison therefore expects false in that position. I need to get that right, or `inNormalLook()` will silently flip.